Several menus in the main window are still empty shells. The "作图" menu has no items. The point and line context menus and the page menu show nothing. The "变量" and "坐标系" menus each hold only a single placeholder entry. Right-clicking the page tabs in the status area does nothing. Users cannot reach the construction, division, coordinate, fitted-curve, point/line popup or page commands that already exist as command rows.

Please populate these menus with their commands, grouped the way users expect. Make the page menu appear when the page tab bar is right-clicked, so pages can be managed from there.

Right now the main form builds its menus from two tables, kTopMenus and kPopupMenus. Each entry points to a list of TItem, or to nullptr when the menu has nothing yet. Construction, PopupMenuPoint, PopupMenuLine and PageMenu are all nullptr. CalculateItems and AxeItems sit in a block labelled as "the items built so far". They wrap only CaculateRow() and CustomCurveRow() respectively. The command side now offers full row tables, so the menu side is what is holding things back. I mean ConstructionMenuRows, DivisionMenuRows, CalculateMenuRows, CoordinateMenuRows, FittedCurveMenuRows, AxeMenuRows, PointPopupRows, LinePopupRows and PageMenuRows. FileMenuRows also now binds "页面管理" to PageManagerNClick instead of marking it for later.

I will follow the pattern ViewItems already uses. Each menu gets a function-local static vector built once from Items(...), and its address goes into the table. That keeps the initialization order safe: the tables take the address of a function's static, so nothing depends on the order of globals across files. I need the construction and page command headers here, so ConstructionCommands.h and PageCommands.h get included. The old CalculateItems and AxeItems definitions go away, and their replacements move up next to the other item builders.

Some menus are not a flat copy of one row table, and those get built in a lambda. The "作图" menu takes the construction rows and then inserts a "等分点" submenu (DengFenN) at position 1, right after the first item. I am inserting it into the generated vector rather than adding a row to ConstructionMenuRows, because a submenu is a menu-layout concern and the command rows are flat. The same reasoning covers "变量": I append kSeparator and then a "坐标" submenu (ID_M_COORD) filled from the coordinate rows. "坐标系" opens with a "拟合曲线" submenu (FitCurveN), and the axe rows follow it. I move each item into the vector, since Items() returns a temporary. I need to check that insert at begin() + 1 is valid. That means ConstructionMenuRows must produce at least one item, which it should, but it's worth a glance.

The popup tables then take PointPopupItems, LinePopupItems and PageItems. Plane, animate, measure, image and the other drop menus stay nullptr for now.

PageMenu needs somewhere to appear. TabSet1 in CreateStatusArea is the natural place. I set Qt::CustomContextMenu on it and connect customContextMenuRequested to popping PageMenu at TabSet1->mapToGlobal(at). The position arrives in tab-bar coordinates, so it must be mapped through TabSet1 itself and not through the form. I install the connection after TabSet1 is created and added to the panel. PageMenu itself is created from kPopupMenus. I should probably check that this happens before or independently of CreateStatusArea. The lambda only dereferences PageMenu at click time, so the order matters less. The page manager dialog and AskText are provided by the form elsewhere, and the page commands rely on them.

For tests, the menu-building logic is mostly structural. A check would confirm that the Construction menu's second action is the DengFenN submenu, followed by the rest of the construction rows. It should also confirm that Calculate ends with a separator and then the ID_M_COORD submenu, and that the axe menu begins with FitCurveN. The point, line and page popups should be non-empty and carry the object names from their rows. The circle and point tool behaviour that lands alongside this is covered by its own mouse-logic tests.